When the game ends at once, its process exits without running exit handlers. If another thread is in the middle of an atomic file write at that moment, the write's temporary file (the target's name plus ".tmp", the process id and a counter) stays next to the real file. This can happen with a termination signal, a lost X connection, or a game window destroyed from outside. Over time these leftovers pile up in the player's folders. The end of the process should remove any such temporary files the process itself created. A forked child that ends must leave its parent's files alone.

Today writeFileAtomic opens a temporary beside the target, truncates and writes it, closes it and renames it over the target, unlinking it on failure. No record of the temporary is kept anywhere. processEnd flushes stdio, removes the private temp folder and calls _exit, so any normal cleanup is skipped. The end's writer may still be running when the caller stops waiting for it, and another thread may be saving at the same moment. In either case a half-written temporary is left on disk.

The end needs the names of the temporaries that exist right now, and it has to read them without blocking or allocating. A mutex-guarded container is the obvious choice, but I avoid it. The end may run while a writer holds the lock. Also, a container that grows means heap work on the write path, with the end reading a structure that may be mid-update. Instead I use a fixed table of 32 slots, each with an atomic state and a PATH_MAX buffer.

A writer claims a free slot with a compare-exchange, fills in its pid and path, then publishes the slot as Held. At the end, removeAtomicWritesUnderWay moves each Held slot to Ending before it reads the name, so no writer can free and refill that slot while it reads. forgetUnderWay only compare-exchanges Held back to Free. If the end has already taken the slot, the slot stays Ending, which is harmless because the process is about to exit. In processEnd the sweep goes last, just before _exit, so a writer has the least time to start a new file after it.

Several edge cases follow from this design:
- I record the temporary before opening it, so the file never exists unrecorded.
- I forget it only after the rename or the unlink.
- If the end unlinks a temporary that has already been renamed, the unlink finds nothing. The counter keeps each name unique, so it cannot hit another file.
- If the end unlinks a temporary the writer still has open, the writer's rename fails and the target stays intact.
- A path of PATH_MAX bytes or longer, or a write that finds all slots taken, simply goes unrecorded; the write itself proceeds as before.
- A child forked while a slot is held inherits the table. Storing the writer's pid and checking it against getpid at the end keeps the child from deleting its parent's files.
- A failed open must also forget its slot.

Apart from this, the file needs <cstring> for memcpy. The sweep lives in namespace detail and is probably declared in the internal header that the process code includes.

A test should pin down four things:
- A write held in progress when processEnd runs leaves no .tmp file behind.
- A forked child that ends through processEnd does not remove a temporary its parent holds.
- Failed writes and many writes in sequence, more than the slot count, still return every slot, so later writes are recorded.
- A write that cannot be recorded still writes its file.